Three rough edges in the main window. When another launch asks the running editor to come to the front while a dialog is open, the main window is raised over that dialog, so the user loses what they were working in. After a build with errors, choosing Go to Line in the error dialog does nothing; it only works when the dialog is opened from Last Error. And the help window builds its picture path by hand instead of deciding it with the other folder paths. All three should behave consistently.

Today `bringToFront` restores a minimised main window and then calls `raise` and `activateWindow` on the main window itself. If a modal dialog is up, that dialog is what the user was using, and it should get focus. `QApplication::activeModalWidget()` reports the dialog when there is one. So I raise and activate that widget, or `this` when it returns null, and keep the `showNormal` step for the minimised frame. That needs the QApplication header.

The error dialog is built in two places. `build` creates a `showerror` and calls `exec`, then ignores `goToLineRequested`. `lastError` does the same thing but does move the caret. The missing check in `build` is the bug. Copying the check into `build` would leave two copies to drift apart. Instead I put the dialog, the help callback and the go-to-line handling into one private `showErrorDialog` and call it from both places. `lastError` becomes a one-liner. `showErrorDialog` goes through `activeView()` and skips the jump when no editor is active. In `build`, the existing jump to `outcome.lastErrorLine` still runs after the dialog closes. I still need to check how that interacts with a line the user picked in the dialog.

For help, `showHelp` glues `env.folders.program` to a literal file name. The help text path already lives in `Folders`. I add a picture path there, set it in `decideFolders` from the program folder, and read it in `showHelp`. The file name changes with it, so the installer or packaging probably needs a look so the picture ships under the new name.

Tests should check three things. `decideFolders` puts the picture in the program folder. A build with errors honours Go to Line. `bringToFront` activates an open modal dialog rather than the frame.